Under Wayland, a full-screen window sometimes comes up black and stays that way until a key is pressed (seen on weston with SDL 2.26). The first picture should always appear without input, while X11 and Windows keep their sleeping event wait.

Today waitsForEvents() returns true when the linked SDL is at least 2.0.22, a video driver is reported, and that driver is x11, wayland or windows. A true result lets the display thread sleep in SDL's event wait until an event arrives or one is pushed. On Wayland that wait, which libdecor shares, can leave a full-screen window without its first frame. Nothing wakes the loop to present again until input comes, so the screen stays black. The fix I would reach for first is to push a wake-up event after the first frame. But the fault sits inside SDL's wait, so it is probably unsafe to rely on. Taking "wayland" out of the list is simpler and gives the old behaviour: the loop passes every PollingRestMs, 10 ms.

X11 and Windows keep the sleeping path, and the version gate and the nullptr-driver check stay as they are. The comment above the function needs to say why Wayland is left out. Any other code that assumes Wayland waits, such as how events get pushed, still needs a look. A test should pin down that "wayland" gives false even on SDL 2.0.22 or later, that "x11" and "windows" give true there, and that versions before 2.0.22 give false.